Two problems with logging in by key. Profiles saved by older versions trust hosts by SHA-1 fingerprint, but we now show and compare SHA-256. A host whose key never changed then looks new and needs trust again, and a host whose key did change looks new instead of changed. Old SHA-1 entries should be checked against the same key's SHA-1 fingerprint. Also, a private-key file that group or others can read passes silently. OpenSSH refuses such a file. We should keep logging in, but give the user OpenSSH's warning.

Right now `TSSHSession::Open` keeps one fingerprint. It is SHA-256 when libssh2 gives that hash, and SHA-1 only as a fallback. The trust check can only hold a stored "SHA1:" entry up against a SHA-256 string, so it never matches. The fleet test even records this as "new, not changed". I'll have `Open` always compute the SHA-1 hash into its own field, `FingerprintSha1`. `Fingerprint` stays the primary, and it falls back to the SHA-1 value when SHA-256 is missing. Both fields are cleared in `Open` and in `Close`, as the banner already is. The trust comparison elsewhere still needs changing so that a "SHA1:" entry is compared with `FingerprintSha1`: a match means trusted, a mismatch means the key changed. I think this is better than rewriting stored profiles, because the user's trust list stays as it is.

For the key file, I'll add a free function `KeyFileModeWarning` that stats the path. It returns nothing if stat fails, if the file belongs to another user, or if no group or other bits are set. Otherwise it formats the message with `st_mode & 0777` and the path. `Authenticate` clears `FAuthWarning` at the start and sets it in the key branch before libssh2 tries the key. This way the login goes on and the caller can read `AuthWarning()` afterwards. I don't fail the login, because libssh2 itself accepts the key.

The tests should pin down that the warning's "Permissions …" sentence matches what the OpenSSH client prints for modes 0600, 0400, 0640 and 0644, and that login succeeds in every case. In the fleet test, an old SHA-1 entry for the same key must run, and a foreign SHA-1 entry must be reported as a changed key.